Every host widget that embeds one of our COM controls (QuillView, the scheduler, the explorer and others) carries its own copy of the same plumbing. Each one creates the control by CLSID, attaches its window and keeps it sized to the host. Each one tears it down on destruction and forwards dispatch calls with the same bool, long, text and IUnknown conversions. These copies are already drifting apart; some have `PutText`, some take flags and some don't. I want one shared implementation of that behaviour so each host only maps its own properties and methods to dispatch ids. Existing public behaviour and defaults must stay unchanged.

Right now CQuillView is a plain QWidget. Its constructor sets the object name "QuillViewHost", and its destructor calls DestroyControl. Create does a CoCreateInstance of CLSID_QuillView for IDispatch, queries IVkControlWindow, and asks it for a control window parented to this widget. It then stores the dispatch, window and child widget and sizes the child to rect(). resizeEvent keeps that geometry in sync. Call returns E_FAIL when there is no dispatch and otherwise goes through VkInvoke. CallBool, GetText and the GetIUnknown body each unpack a VkVariant. GetIUnknown accepts either VT_DISPATCH or VT_UNKNOWN.

CSchedulerCtrl and TwHost::CExplorerCtrl contain almost the same code line for line. The differences are small. The scheduler has CallLong and exposes Dispatch(), but its CallBool takes no flags. The explorer declares PutText, while QuillView writes SetLogon as three raw Call invocations with DISPATCH_PROPERTYPUT. None of this variation is intentional. It is copy-and-edit drift, and any fix to creation or teardown has to be made in every host.

My plan is a base class, TwControlHost, derived from QWidget in framework/TwControlHost.h. It takes the object name and parent in its constructor. It owns m_dispatch, m_window and m_controlWindow, plus the destructor, DestroyControl, HasControl and resizeEvent. It also provides protected helpers: CreateControl(clsid), Call, CallBool, CallLong, GetText, PutText and CallUnknown. That covers the union of what the hosts use today. After that, CQuillView::Create becomes CreateControl(CLSID_QuillView), SetLogon chains three PutText calls, and GetIUnknown becomes CallUnknown(DISPID_QV_GETIUNKNOWN). The Database and UserName accessors and the one-line method wrappers keep calling Call and GetText by the same names. They simply resolve to the base now.

I considered a template or a free-function helper taking a dispatch pointer. Inheritance fits better, because the hosts already are widgets with identical lifecycle needs. The destructor and resizeEvent really belong on the widget, and Q_OBJECT still works on the derived classes. Making the helpers protected keeps the dispatch-id surface private to each host.

A few edge cases matter. The base CallBool must accept an optional flags argument, because QuillView passes flags while the scheduler passes none. Its default must stay DISPATCH_METHOD so the scheduler's existing calls behave the same. PutText must use DISPATCH_PROPERTYPUT with a single text argument, as QuillView did. The short-circuit in SetLogon must hold, so a failed username put skips the password put. CallUnknown must keep accepting VT_DISPATCH as well as VT_UNKNOWN. Teardown has to happen in the base destructor. By then the derived part is already gone, but DestroyControl only touches base members, so that should be fine. I also need to check that the scheduler's Dispatch() accessor survives in the base, since other code probably uses it.

Beyond this file, the QuillView header needs to drop its private members and helpers and derive from TwControlHost. The scheduler and explorer sources and headers change the same way. Any other hosts with the duplicated pattern should probably follow, and the new class needs adding to the build.

Tests should cover one host with no registered control. In that case Create returns false, HasControl is false, and GetText, CallBool, CallLong and CallUnknown return their empty, false, zero and null defaults. SetLogon should return false. With a fake registered control, the tests should check that the child window tracks host resizes. SetLogon should issue property-puts in username, password, database order and stop at the first failure. DestroyControl should be idempotent, and later calls should answer defaults.